When the simulation runs design-table passes, it still writes quarter-hour flow series and rainfall events into the output files on every pass. That stacks many areas run over the same record into one series, which means nothing and bloats the files by a whole record per pass. Design passes should write no series data, while the files keep their headings.

Today flushQuarter writes a flow value whenever a quarter has closed and the loading is not calibrating, and writeEvent returns early only when calibrating. During design-table runs the same rainfall record is replayed for many areas (the comment I'm adding cites 74), so each pass appends a full record of flows and rain events. Calibration already suppresses output the same way, so the natural fix is to treat design mode like calibration in both places by also checking s.designMode. I'm not adding a separate writer or filter downstream. That would still pay for the computation and add complexity, when the guards already decide whether to write.

The quarter accumulation should probably still be reset in flushQuarter regardless of the guard, and I need to check that. I also need to confirm that designMode is set on State before the first pass and that headings are written elsewhere, so the files stay valid. A test should run a design pass and assert that the flow and rain files contain only headings. It should also check that a normal run still writes both series unchanged.